The public C header of the data reader library puts the status codes and the channel-property selectors into the global namespace under bare names such as Ok, Error, FileCorrupt, InvalidIndex, BufferTooSmall and ChDataType. Any host that includes the header alongside other libraries is likely to collide with macros or enumerators of the same name. Every enumerator should carry the library's KV prefix, like the rest of the API. Existing C code written against the short names should still be able to opt in to them. The tests should use the prefixed names.

Today the header declares KVStatusCode with enumerators like Ok = 0, Error = 1, FileCorrupt = 4, InvalidReaderHandle = 11 and BufferTooSmall = 13. KVChannelProps has selectors like ChDataType = 0, ChIndexString = 2 and ChSetupXml = 7. The types, functions and some other enumerators are already prefixed: KVChannelSynchronous, KVReducedAll, KVStatus, KVGetLastStatus. These two enums are the odd ones out. Because they are C enums, every name lands in the including translation unit's global scope. Names like Ok, Error and ChType are very likely to clash with something in a host program.

The fix is to rename the enumerators to KVOk, KVError, KVFileCorrupt, KVInvalidReaderHandle, KVBufferTooSmall, KVChDataType and so on, keeping every numeric value unchanged. The values cross the boundary as int32 and are part of the ABI. I could drop the old names outright. But existing C hosts compile against them, so I want an opt-in: the short names are available only when the includer defines KV_SHORT_NAMES. Making the short names the default would defeat the purpose, and a second enum with duplicate values would collide just the same. Opt-in aliases keep the namespace clean by default and give old code a one-line way back.

While I am in the header, the data_type comment on KVChannel can point at the data-type enum by name rather than describing the range in words.

Everything that spells the old names has to move. That covers the last-status tests in this file, where I compare against KVInvalidReaderHandle and KVBufferTooSmall. It also covers the registry tests, the call-frame tests, the record-layout test that pins the fixed values, and the C host check. Library sources that return these codes probably use the bare names too and need the same rename. The search should cover every enumerator, not only the ones the tests touch.

The record-layout test should keep pinning each value under its new name: KVFileCorrupt is 4, KVInvalidReaderHandle is 11, KVBufferTooSmall is 13, KVChDataType is 0, KVChLongNameLength is 14. That proves the rename changed no numbers. The C host should define KV_SHORT_NAMES before including the header and statically assert that the short and long names agree. Ok must equal KVOk, InvalidIndex must equal KVInvalidIndex, and likewise ChDataType and ChLongNameLength. That exercises the compatibility path in plain C, where the clash risk actually lives.